The Accounts page misleads new users in two ways. Its last row says "Click here to Add", but a single click does not open the account dialog, so people click and nothing happens. And if someone opens the dialog and presses OK without changing anything, the new account gets a check period of 0 and scanning switched off, so it is never checked. The add row should say that a double click is needed, and an untouched new account should be checked every ten minutes with scanning on.

The page test encodes today's behaviour. On an empty state the list has one row reading "Click here to Add" followed by four empty cells, and that row follows the list down after each add. An account added through an untouched dialog shows as "", "", "0", "Password", "N". The columns are description, address, period, authentication and scan, as the "Home" row with "15", "APOP", "Y" shows. A period of 0 together with "N" is a poor default: the account sits there silently doing nothing, and nothing on screen says why.

I will change the label text wherever the add row is built so that it reads "Double click here to Add". The label is probably set in one place and reused when the row is moved down after an add; that still needs a look. The dialog's empty state should default to a period of ten minutes with scanning checked. That is better than patching the values in the page after OK, because then an untouched dialog and what the user sees in it agree. Authentication stays "Password". Description and address stay empty. An account the user actually filled in, like "Home", keeps what was typed.

In the test, the add row's text must now be "Double click here to Add" in three places: on the empty list, after the first add (row 1), and after the second add (row 2). The untouched-dialog row must read "", "", "10", "Password", "Y". The comment should say that the defaults mean every ten minutes, with scanning. The remaining checks stay as they are: the account count, the modified and accountsDirty flags, and the accountAdded index of 1.